The sources all sit in one flat folder, and the names still carry an older style: window classes prefixed with T (TForm1, TSelectPathDialog, TScanProgress, TQuickPick, TSettingsDialog, TAboutBox, TSplashScreen), free functions in Capital_underscore form such as Program_state and Run_program, and ProgramState fields like Cmdline_folder. This makes the code hard to navigate and out of step with the Qt camelCase around it. The sources should be grouped into folders by role (app, common, engine, log, options, ui), with includes naming those folders and identifiers in ordinary camelCase. Behaviour must stay exactly the same.

Startup code currently includes headers by bare name, such as "Startup.h", "TForm1.h" and "ProgramState.h". That only works because everything lives in one directory on the include path. It wires the program together. handleInfoArguments, still called Handle_info_arguments, deals with --version and similar switches first. Run_program then settles the time zone, builds the Application, shows a TSplashScreen and parses the CommandLine. It copies each parsed field into the ProgramState singleton returned by Program_state(), derives side-file paths, and builds TForm1 along with its dialogs. Nothing about that flow needs to change. The work is purely the names and where files live.

I am moving each header into a role folder and including it with a folder prefix. Startup, Application and CommandLine go under app/. FileFacts, ProgramState and SideFiles go under common/. SettingsStore goes under options/. The windows go under ui/. Prefixed includes make each dependency's layer visible right in the include list. The other option is to add every new folder to the include path and keep bare names, but that would hide the structure I am trying to expose. The project root (or src) probably has to be the single include directory, and the build file needs its source lists updated for the moved files. I still need to check that.

For the renames I am choosing names that say what each class is, not just dropping the T. TForm1 becomes MainWindow and TSelectPathDialog becomes FolderPicker. TScanProgress becomes ScanProgressDialog, TQuickPick becomes QuickPickDialog, and TSettingsDialog becomes SettingsDialog. TAboutBox and TSplashScreen simply lose the prefix. Free functions go to camelCase: programState, settleTimeZone, deriveSideFilePaths, handleInfoArguments and runProgram. The ProgramState fields follow the same pattern, for example cmdlineFolder, headCrcMinSize, cmdlineCriteriaFile and cmdlineFolderPath.

Several dialogs that Startup creates keep their T names for now: TFindEmptyDialog, TSearchWizard, TVersionCheckDialog, TDeleteProgress, TExportWizard and TChecksumDialog. Searching and Deleting in ProgramState also stay as they are. The member calls LoadSettings and restoreStoredState are untouched as well. I am keeping this pass to what the touched files need rather than renaming everything at once. Leaving those names alone keeps the change reviewable.

One rename is not purely mechanical. MainWindow's setObjectName string changes from "TForm1" to "MainWindow". If any stored settings or window geometry are keyed by object name, the saved state could be lost on upgrade. I need to check what restoreStoredState and SettingsStore use as their keys. The side effects ripple outward too. The screenshot tool, MainWindow's own source, ProgramState's header and implementation, and every caller of the renamed functions and fields have to move together. The callers of runProgram, probably main, must be updated so the program still links.

Tests should pin down that behaviour is unchanged. handleInfoArguments still returns true with the right exit code for the info switches, and parsed command-line values still land in the matching ProgramState fields. That includes headCrcMinSize being overridden only when it is given. ProgramState::reset must restore the same defaults as before, including the 4194304 head-CRC threshold and both pending flags set to true. Running the screenshot tool under xvfb confirms that the windows still construct and wire up as before.